The game only finds tarmac.bmp and car/kvtcar.bmp when it is started from the folder that holds them, and it only says so after the window is already open. It should find its pictures beside its binary, or in a folder the user names with --data. A missing picture should be reported clearly before any window opens. The options should behave as caravelt-sim's do, including help and version.

Right now main calls parse_game_options, returns any nonzero status, and then prints the usage itself when game_opts.help is set. Pictures are loaded in init by relative path, so a game started from anywhere but its data folder fails only after graphics are up, naming the working directory. I am moving option parsing onto the shared cli_option table in drive/cli.h, so help and version are handled inside the parser. The parser then returns CLI_RUN to mean "go on", 0 after printing help or the version, and 2 on a bad option. That is why main has to compare against CLI_RUN instead of testing for nonzero, and why the help branch and print_usage go away.

Finding the pictures has to happen early, right after the car file is read and before open_drive_files and init, so find_pictures fails with status 1 and names the folders it looked in while still on the console. I reuse st rather than declaring it again. Tests should pin three cases. Help and version must exit 0 without touching the pictures. A bad option must exit 2. A missing data folder must exit 1 before init.